The ExecuteProgram test that runs a program without a job counts message pumping by installing a process-messages handler from the old host header, then clearing it by hand. The host hooks are being replaced by a user-interface interface. The test needs to check the same behaviour that way, and it should not leave global state behind.

Right now WithoutAJobTheUserInterfaceKeepsHandlingMessages calls setProcessMessagesHandler with a counter lambda. It runs "cp input.txt output.txt" through runOnce and then resets the handler to nullptr. Last, it asserts that the counter went above zero. That depends on engine/host.h. If the EXPECT_EQ on the output ever throws or aborts in a way that skips the reset, the handler would leak into later tests. The other test files are moving to engine/userinterface.h and a scoped testing::InstalledUserInterface from support/recording_user_interface.h, so this file should do the same.

I'll swap the include and install an InstalledUserInterface for the life of the test. Its destructor probably restores the previous interface, so I don't need a manual teardown. The assertion becomes that ui->argumentsOf("processMessages") has at least one entry. I keep the behaviour pinned as "at least one call" and not an exact count, because how often messages get pumped while the child runs depends on timing. The output check for "abc" stays as it is.